Today a caller holding encrypted pages can only learn whether they are authentic by opening them: the batch open checks each page's HMAC and then decrypts the good ones where they lie, overwriting the buffer. Some callers need to verify a batch of pages while keeping the file's bytes untouched, and then decrypt proved pages into a separate buffer. The cipher should offer both steps separately, with results identical to the existing in-place open, including the reserve area and page 1's plain header.

Right now `openPagesInPlace` works through the pages in pairs. For each pair it computes the codes with `pageHmacs`, compares them by `memcmp` against the MAC stored in the page's reserve, just past the IV (`m_pageSize - kReserve + kIvSize`), and calls `openProvedInPlace` on each page that matches. Proving and decrypting are bound together, and the data pointer is non-const. So anyone who wants the verdict without changing the buffer, or wants the plaintext written somewhere else, has to copy the buffer first or repeat the HMAC work.

I will pull the pairwise HMAC check out into its own routine that takes const data and fills a bool per page. It reuses the `pageData` pointers it already builds, so the comparison needs no second pointer computation. `openPagesInPlace` then calls it and decrypts the proved pages in a second loop. The outcome stays the same, though all verification now comes before any decryption. For writing into another buffer I add a variant of `openProvedInPlace` that takes an output pointer. `decryptInto` already accepts a separate destination. However, the in-place version leaves the reserve bytes as the file holds them, and the out-of-place version must copy those `kReserve` bytes across explicitly so its output matches byte for byte. Page 1 still gets `kPlainHeader` over the salt. This probably assumes `decryptInto` writes only the part before the reserve; that needs a look.

The header needs both declarations, and callers that currently copy buffers could probably move over. Tests should check several things: the proved flags match what `openPagesInPlace` reports for odd and even counts, including a count of 1; the input stays unchanged after proving; and the output of decrypting into another buffer equals the in-place result, including page 1 and the reserve.